Opening a project whose graph record stores a zoom of 0 crashes or misbehaves, because the graph layout divides by the zoom when it sizes its frame. Negative or absurdly large zooms from damaged files are also taken as they stand. A graph's zoom read from a file should always end up as a usable value: meaningless ones fall back to the default 100, and the others stay within the zoom range the views allow.

Today CObjGraph::Serialize reads m_nZoom straight from the archive along with the text colours and m_nBand, and nothing checks it afterwards. The layout builds a frame 100000 / scale wide, so a stored 0 divides by zero. A negative zoom or one far outside what the views offer gives a nonsensical frame. Rejecting the whole file would be too harsh for a single bad word. I'll normalise the value right after the read. A zoom of 0 or below carries no intent, so it becomes the default 100. Anything positive is clamped into settings_limits::kMinZoom..kMaxZoom from DocSettings, so the graph uses the same bounds as the views instead of a second copy of those numbers. The member's comment should describe this.

The edge cases are INT32_MIN and INT32_MAX, plus values past each limit, like 1 and 1001. The limit values themselves must pass through unchanged. The test can patch the zoom word in the v1.2 graph fixture with each of these and check m_nZoom. It should also check that m_nBand still reads as 1, which proves the read stays aligned with the fields around it.